Each kernel's receive fuzzer repeats the same block: a function-local static object that starts the kernel's session on the in-memory buffer frustrum, checks that the start succeeds, and stops the session at exit. The fuzzing check header should offer this once, so every harness gets it the same way.

The kocct and ksample fuzzers each define a static Session struct inside LLVMFuzzerTestOneInput. Its constructor calls the kernel's startSession with fuzzing::bufferFrustrum() and FUZZ_CHECKs that the result equals that kernel's kOk. Its destructor calls stopSession. The two blocks differ only in namespace, so I want one helper in this header beside bufferFrustrum. I'll make it a function template that takes the start and stop functions as non-type template parameters. Each instantiation then gets its own function-local static, so each kernel still starts once. Passing the functions at runtime and using a single shared static would start only whichever kernel arrived first.

The catch is the success value. The header can't name each kernel's kOk, so the helper compares start's result with 0. The kernels' kOk values probably equal 0, but I still need to check that before switching the callers. The start signature has to match exactly: an int return and a const ksample::Frustrum& parameter. A test should confirm that each fuzzer still starts its session once, fails loudly if the start fails, and stops at exit.